The per-plan event counters overcount posts "in doubt". Every post goes through the in-doubt mark just before it leaves, so each one adds an entry to that state's event count even when it then posts cleanly. The entered count for in-doubt is meaningless today. Only the posts that stay in doubt, shown by the state's current count, should stand for that state.

Both backends count state entries the same way. In SQLite, the list_count_enter trigger fires on an update of actionflag, postflag or errflag when the old state differs from the new one and the new one is not 0, and it adds an event for the new plan and state. In Postgres, the trigger function calls kestrin_count_event under the same condition, ns <> os and ns <> 0. State 0 is queued, which is already left out. The in-doubt state, 11 judging by the surrounding code, is entered by every post on its way out, so each post leaves one entry there. A post that ends up posted is then counted twice, once in doubt and once posted.

The fix is to exclude 11 from the entry event in both places: use not in (0, 11) in the SQLite trigger, and add and ns <> 11 in Postgres. Both backends have to agree, or the parameterised test will diverge between them. I leave the planstate snapshot counts alone, since that is where the posts left in doubt still show up. The -1 posted branch is unaffected. I also add a comment above the triggers explaining the exclusion. The test should now assert that entered has no key for kErrPostInDoubt at all, not that it equals 0, while posted and the other error counts stay as they are.